When a report's title is set to automatic but has never been built (the sample reports keep it as an empty string), the page setup dialog's sample page shows no title at all. The same report with its title typed in shows a title. The wizard's title field can also show a stale or empty text for an automatic title. The sample page and the title field should show the automatic title for the report's kind, detail level and period, exactly as they would if that title had been typed. Otherwise the preview misleads users about what the printed report will look like.

Today the wizard's "divers" page puts `m_definition->Titre` into its title edit when the automatic box is checked and again in `showEvent`. In `OnOK` it copies the edit's text back into `Titre`. So anything that reads `Titre` sees an empty string when `TitreAuto` is set and nothing has built it, as with the sample reports. The preview template probably draws `Titre` directly as well, which is why the sample page comes out without a title. The fix is to stop trusting the stored string for automatic titles. Everything that displays a title should go through one place: a `ShownTitle()` on the definition that gives `AutomaticTitle()` when `TitreAuto` is true and `Titre` otherwise. The preview should use it too.

I could call `BuildAutoTitle()` wherever a definition is loaded. But that writes into the definition on reads and is easy to miss in some path. In `OnOK` I still rebuild an automatic title rather than keeping the edit's text, so it stays automatic and reflects the current kind and period.

The test fixture now sets `TitreAuto` false explicitly so the existing cases keep their typed "Mon rapport". The new test sets `TitreAuto` with an empty `Titre` for a few kind/detail/period combinations. It checks the expected French strings from `AutomaticTitle()`, including a project-tracking kind that has no period suffix. Then it compares the dialog's sample page pixel for pixel against the same page with that title typed, and checks that it differs from the page with no title.